When the drive-test frequency list is saved and the signals file cannot be written, nothing tells the user. Today the failed write is silently ignored, so they believe their recent frequencies are kept when they are not. A failed write should be reported to the user, naming the file and the reason, in the same way other settings files report failures. The in-memory list should stay as it is.

Today DriveTest_SaveFrequencies inserts the pending entries into the recent list and calls SignalsFile_Write on SignalsPath(m), ignoring what it returns. Then it redraws the recent rows and runs the queued view calls. A full disk or a read-only directory therefore loses the list without a word. The other settings writers (antenna list, file-selection ini, KMZ profile memory, basic settings) are being moved to the shared Platform_SettingsNotSaved notice. This spot should use the same call, not a message of its own.

The write happens while m.lock is held and the view calls are only collected. Showing a notice there could re-enter the module or block. So I record the path and errno right after the failed write, before RedrawRecentRows or anything else can overwrite errno. I raise the notice only after the lock is released and calls.run() has finished. An empty path means the write succeeded. The in-memory list and the redraw stay as they are. A test should force the write to fail and check that exactly one notice names the signals path with the captured error, and that a successful write raises none.